The byte-counting kernel lives inside the histogram code's anonymous namespace, so other passes can't use it. A new battery pass wants to count byte frequencies as it streams through the data, alongside its other per-pass sums, without a separate count_bytes call. Expose the per-block counter so such passes can add counts into an existing histogram, with the same fast behaviour on small inputs.

Right now count_block sits in the anonymous namespace. It builds eight 32-bit lane tables, so its input is limited to at most 2^32 - 1 bytes, and it adds the lanes into a caller's ByteHistogram. count_bytes_sequential handles inputs below SMALL_INPUT with a plain loop before it ever calls count_block, and then walks the data in 2^30-byte blocks. If I export count_block as it is, an outside caller with a short buffer still pays for clearing the whole 8×256 lane table. So I'm moving the small-input shortcut into count_block itself. There, the shortcut adds into `hist` and returns instead of returning a fresh histogram. count_bytes_sequential then just loops over blocks, and small inputs still take the plain loop through count_block. This keeps one entry point with one behaviour, which is better than exporting a second small-case helper.

For the namespace, I close the anonymous namespace before count_block and reopen it for add_into. That leaves the constants and add_into private. The doc comment, including the n ≤ 2^32 - 1 limit and the fact that it adds to rather than overwrites the histogram, moves to the header declaration. The parallel path in count_bytes probably calls count_block on chunks, and that's worth checking to confirm the move doesn't change its results. Tests should check that count_block accumulates into a nonzero histogram. They should also check that it matches a plain loop on both sides of SMALL_INPUT, including n = 0 and a run of one repeated byte value.